The UI code mixes naming styles. Classes and types carry old prefixes: T for classes (THistoryWindow, THighlightDelegate, TShownAnswer, TMoveToTrash) and I for the dialogs interface (IDialogs). Enumerators are bare words like Answer::Yes or MessageIcon::Warning, while the rest of the code follows a Google-like style with plain type names and k-prefixed constants.

I want the past-meetings window and the dialog types it uses brought into that style. New code and readers should then meet one convention. The window's behaviour must stay exactly as it is.

Today the past-meetings window is the class THistoryWindow. It draws its search hits through a private delegate, THighlightDelegate, and records where each answer sits in the viewer in a nested struct, TShownAnswer. It takes an IDialogs reference and a TMoveToTrash callback. When a meeting is deleted, it asks through dialogs_.askYesNo with MessageIcon::Warning and a default of Answer::No, and it goes on only when the reply is Answer::Yes. The names work, but they clash with the style used elsewhere, where types are plain nouns and constants start with k. That is the whole need: this is a naming cleanup and nothing about behaviour changes.

The dialog types are shared, so the rename has to cover everything that uses them. I rename IDialogs to Dialogs, keeping QtDialogs as the concrete implementation deriving from it. I rename the enumerators to kQuestion, kWarning, kError and kInformation, and kYes, kNo and kStay. This touches the header that declares them, the toQt switch in the Qt implementation, runGuarded, and every caller. The main window is one of those callers: its close prompt and its save prompt compare against Answer values, and it constructs the history window, the help viewer and the text panel. Those other classes lose their prefixes in the same pass, and so do the launcher and the message box. I keep the main window's own class name as it is for now. Any test fakes that implement the dialogs interface also need a look, because they must derive from the new name and return the new enumerators.

I considered leaving compatibility aliases, such as using IDialogs = Dialogs, so the rename could land piecemeal. Aliases work for types but not for enumerators; you cannot alias Answer::Yes onto kYes without extra constants. A half-migrated codebase would also keep both spellings alive indefinitely. Since the compiler catches every missed spot, a single clean rename is cheaper and leaves nothing behind.

While renaming I watch for collisions. The new type MoveToTrash sits beside a parameter moveToTrash and a member moveToTrash_. They differ only in case, which C++ allows. The same goes for Dialogs and dialogs_. The class renamed to MessageBox is more worrying, because Windows headers define MessageBox as a macro. That unit probably needs checking for whether any Windows header can reach it, and that should be confirmed before relying on the name. Reflowing the HistoryWindow constructor signature to the shorter name is purely cosmetic.

I must not disturb the semantics along the way. DeleteMeeting must still default to kNo and proceed only on kYes. The save-on-close path must still treat anything but kYes as keeping the text. The save prompt must still return false on kStay. The toQt mapping must keep kError pointing at QMessageBox::Critical. The comment heading the window's header is updated so it names the new class, while the comment describing Stay keeps its wording.

For tests, compiling is most of the proof. Beyond that, the existing tests should pin the contracts the rename could plausibly break. A fake Dialogs that answers kNo to the delete prompt must leave the meeting in place, and one that answers kYes must move it to the trash through the injected MoveToTrash. The default passed for the delete question should be kNo. The icon mapping test, if there is one, should still map each MessageIcon to the same QMessageBox icon.